The interpreter knows each of its three links (serial port, TCP client socket, UDP) by name. It keeps a separate pointer and setter for each one, plus a link-type number that the host must set, and the send code branches on that number. Adding another kind of link means touching the interpreter's header, its send path and the host. I want the interpreter to talk to whatever link the host hands it, treating every kind the same way. Sending should keep its current behaviour: each OUT goes whole or not at all, it waits in slices, and it stays safe against the host removing the link mid-send.

Today CTSL forward-declares CRS232Ctrl, CClientSock and CUdpCtrl. It holds m_pRS232, m_pClientSock and m_pUdp under m_csLink, has three overloads of SetListenObject, and keeps m_nLinkType, set by SetInterface from the TSL_LINK_SERIAL/TCP/UDP enum. WriteSlice switches on that type. The serial branch checks bsGetConnectFlag and waits only up to the time left before serialDeadline, clamped to kOutWaitSlice. Within that branch, a TimedOut result becomes Full as long as the deadline hasn't passed. The TCP branch simply writes with the slice. The UDP branch caps each write at CUdpCtrl::kMaxDatagramBytes and reports Full so the next datagram goes on. All of that per-kind knowledge is in the wrong place. The interpreter shouldn't know what a datagram size is or what a serial driver does with a timeout.

My plan is for the host, the decode control, to build one CLink from a spec through a factory and pass it to the interpreter through a single SetListenObject(CLink*). The interpreter keeps one m_pLink under the same lock. WriteSlice collapses to a null check returning NoPeer and one generic write. The deadline parameter is renamed from serialDeadline to deadline, because the rule "a write is cut only once its deadline has passed" now applies to whatever line the link is. I'm choosing this over keeping a type enum with a common base, because the enum is exactly what forces edits in several places for each new link kind. Dropping SetInterface and GetInterface also removes a way for the type and the pointers to disagree.

Edge cases to keep straight. The pointer is null after the host clears it before destroying the link. The serial "not connected" check has to move behind the link interface. UDP splitting must still hand back Full while bytes remain, or a long OUT would stop after one datagram. m_bSendCut now means "cut by its line" for any kind, not just serial, so I'll reword that comment too. Any callers of SetInterface or GetInterface, and any uses of the TSL_LINK_* constants, still need a look once the enum is gone.

Tests should pin down the following. Null link returns NoPeer. A TimedOut before the deadline comes back as Full and after the deadline stays TimedOut. A payload larger than a datagram on UDP goes out whole across several slices. Clearing the link while a send is waiting ends that send cleanly, with no use of the freed object.